The message dialogs still reach straight into the shell and the main frame. They read the game number caption from the shell globals, take fonts from the application object, mark the rule-number cheat through the frame they look up, and write the Kontra state into the game model. This ties the dialog layer to the shell and flow layers. It keeps the dialogs from being built or tested without the whole application. The message dialogs should get what they need only through the dialogs' own service interface, and behave as they do now whether or not a frame or app exists.

Today CGameMessageDialog builds its caption from g_Shell.GameNumberText. SetButtonInAppFont sends WM_SETFONT with a pointer into g_pApp->Font(font), but only when g_pApp is set. ShowRuleButton calls CheckCheat on the frame returned by BarFrame(), if there is one. CKontraDialog::OnInitDialog writes g_Game.KontraState = KONTRA_NONE and g_Game.KontraSeat = 3 itself. Because of this the file has to include MainFrame.h, ModelessDialog.h (for BarFrame), ShellGlobals.h and SkatApp.h. Those are the includes I want gone.

The same untangling is going on in the declare, result, info, help-toggle and modeless dialogs. Each of them goes through g_DialogFrame from DialogServices.h, and BarFrame is being dropped from ModelessDialog. So here I use the same service. Its GameNumberText() gives the caption. AppFont(int) returns a pointer to platform::LogFont, or null when there is no app, so the old g_pApp guard becomes a null check on that pointer. The WM_SETFONT argument must then be the pointer itself and not its address. CheckCheat moves onto the service, which has to keep the old no-op when no frame exists. OpenKontra() groups the two Kontra writes, so the dialog no longer decides what "open" means. I could have left the plain g_Game writes in place, since GameState.h stays included. But naming the step keeps the knowledge of the reset in one place, alongside RequestCourse and DropAnnouncements.

For edge cases, the absence behaviour must stay the same. With no app, the button keeps its default font. With no frame, no cheat mark is set, and the rule button is still shown and true is still returned. The caption also needs checking: if the shell is missing, GameNumberText presumably gives an empty string, so the caption just ends in a space, which matches today's empty-global case. Still to check: the service implementation has to forward to the real shell and frame, and any other caller of BarFrame needs moving.

Tests should pin four things. The caption text is the "game" string, a space, then the service's number. OpenKontra leaves KontraState at KONTRA_NONE and KontraSeat at 3. The rule button's font follows AppFont, and nothing is sent when AppFont returns null. CheckCheat is called with the cheat mark and 1 only when the rule number is actually shown.